Reading or writing a grid cell crashes or misbehaves when the grid's row and column counts come from a form's initial settings and its cell storage was never filled to match. Any cell inside the declared counts should be usable, with no out-of-range access.

Right now gridCell checks col and row against g.colCount and g.rowCount, throws RangeError with the grid's name if either is out of bounds, and then indexes g.cells[row][col] directly. That assumes the storage always matches the counts. A form that sets initial row and column counts probably writes those fields without growing g.cells. The bounds check then passes, but the index goes past the end of the vectors, which is undefined behaviour.

I prefer to make gridCell grow the storage lazily over finding every place that sets the counts. The fix is to resize g.cells up to rowCount, then resize the chosen row up to colCount. It only ever grows, so existing text stays, and ragged rows are fixed one at a time when they are accessed. Whether setGridRowCount keeps cells in step still needs a look. A test should build a grid with counts but empty cells, write to and read back its last cell, and confirm the RangeError for indices just outside the counts.